The GIPL permafrost series check treats the monitored cell as having a soil temperature profile even when that cell lies outside the permafrost mask. Such a cell has no soil column, so its temperatures are no data. The check should refuse that cell so the user is warned and no meaningless profile is written.

Today gipl_series_has_profile returns false in three cases: num_cells is below kGiplCell, perma_tem is null, or the entry of perma_tem for kGiplCell is null. It also returns false when the soil type description (Dn_nums, Depth, Dn_out, and so on) is missing. It never looks at permaf_mask. A cell that is masked out can still have a non-null perma_tem entry, probably allocated for every cell, and the function then reports a valid profile. The monitored cell needs its own check against the mask. I return false when permaf_mask is null or when the mask value at kGiplCell is zero or negative, and I place this right after the perma_tem checks. A null mask means no cell is known to be in permafrost, so refusing is the conservative choice.

The test fixture now has to allocate permaf_mask and set every cell to 1, otherwise the existing positive tests would start failing. A new case should reset num_types to 1, clear the mask value for cell 45, and expect main_check_gipl_output to produce a warning.